In the step grid, a temperature limit cannot be entered as it is displayed. In SI units the lowest allowed temperature, 0 °F, shows as -17.78 °C. If a user types -17.78, saving reports "Temperature input out of range." because the typed value is a little below the exact converted limit. Switching units with that value typed also turns it into a value just under 0 °F instead of 0. Any value the grid itself shows as a limit should be accepted when typed, and it should mean that limit exactly. Untouched rows must still be checked against their true °F values.

Today `checkForSave` reads the temperature text of each row, takes its leading number and passes it to `tempInRange`. That function compares the number against `ToDisplayTemp(0)` and `ToDisplayTemp(680)` with no rounding. In SI, 0 °F is -17.777… °C, but the grid formats with `kDisplayPattern` ("##0.##"), so at most two decimals are shown, and the shown or typed -17.78 is below the exact bound. The same precision gap appears in `changeUnits`. A typed row with no stored °F value is converted through `ToStoredTemp`, so -17.78 °C becomes a hair below 0 °F and ends up outside the range in the new units.

The fix is to judge typed text at the grid's own precision. I round each limit, converted into the unit system the text was typed in, with `Format::roundHalfAway` to the pattern's two places, and compare the typed number against those rounded limits. I keep the °F bounds and the decimal count as named constants beside the pattern so they cannot drift apart. The unit system has to be a parameter, because `changeUnits` interprets text in the `from` system while saving uses `Module1::UnitSystem`.

A row that was not edited already carries its exact °F value in `tempF_`. I check that value directly against 0 and 680 °F rather than reparsing its rounded text. That way a stored value does not pass or fail because of display rounding. Loosening `tempInRange` itself by half a hundredth would be simpler, but it would also loosen the check on stored values, and the public `lowestDisplayTemp`, `highestDisplayTemp` and `tempInRange` are probably used elsewhere. So I leave them as they are and keep the rounded comparison file-local. In `changeUnits`, when the typed number passes the rounded check, I clamp the converted °F to the bounds. A typed -17.78 then becomes exactly 0 °F. A value outside the rounded range is not clamped, so it still converts as-is.

Tests should pin down the following. In SI, typing -17.78 saves and typing -17.79 is refused. A row whose °F is exactly 0 or 680 saves unedited in both unit systems. A stored value just outside the range is refused even if its text would round into range. Switching from SI to US with -17.78 typed shows 0, not a value just below it. The upper limit should be checked the same way, even though 680 °F converts exactly to 360 °C.